The trailing comments in the payoff schedule header are misaligned: the two limit constants and the position name/balance/rate-text arrays have comment columns that drift by a space. Other files show the same formatter drift in wrapping. The code should match the project's formatting style so formatting checks stay clean and diffs stay readable.

Right now the comments after kMaxPositions and kMaxMonths sit one column further right than they need to, and in the PayoffSchedule group PositionName, PositionStartBalance and PositionRateText carry comments in three different columns. This looks like hand edits that were never passed through the formatter. The same drift shows elsewhere, for example in how the CalcResult::failure calls in CheckPriorities and runScheduleCommand are wrapped. I will run the formatter rather than hand-align. Hand alignment would be thrown away on the next formatter run, and the header and the source files need the same treatment anyway.

This is whitespace only. The constant values, the array types and sizes, and every comment's wording stay exactly as they are, so nothing in behaviour can change. No new test is needed. The build plus a clean result from the formatter check is enough. I should still compare the error message strings before and after, because re-wrapping a concatenation must keep the same text.